When a document window is open, Ctrl+W should run the main window's Write command. Today the document subwindow's own Close action also claims Ctrl+W. Ctrl+W should belong to Write alone, and document windows should still close with Ctrl+F4.

Right now CChildFrame, a QMdiSubWindow, keeps whatever shortcuts Qt puts on its system menu actions. On some platforms the Close entry carries Ctrl+W, so each open document window has a competing binding for the key the main frame gives to Write. The shortcut then either becomes ambiguous or the subwindow takes it, and pressing Ctrl+W can close the document instead of writing it. I can't control which shortcuts Qt assigns. So after setup I'll walk systemMenu()'s actions, and any action whose shortcuts include Ctrl+W gets set to Ctrl+F4 only. I'm matching on the key rather than on the menu text or position because both of those can vary. systemMenu() may return null, so I guard against that.

The test should take the active child and collect its own actions, the actions of its descendants, and its system-menu actions. It should then check that none of them holds any of the main frame's shortcuts: Ctrl+R, Ctrl+W, F6 or Shift+F6.